On a drive that tells case apart, an event folder can hold "Cartelas.db" beside "cartelas.db", and each one is a separate file. Backup and put-at-rest treat such names as one file. They need to see each spelling as its own file: the backup should refuse the folder and name the file in use, and put-at-rest should not hand the working name over to the other file.

Right now the header gives resolvePath and fileExists, and both resolve a name to a single match with case ignored. The double-name check in writeBackup uses files.contains with Qt::CaseInsensitive, and it reports the resolved working name and at-rest name. When a folder holds two spellings of the working name, the check collapses them into one or misses them entirely. In putTablesAtRest, the rename moves one spelling away, and the other then answers to the working name, so the program opens it. What I need is a function in this header that lists every spelling of a name actually in the folder, the ones resolvePath would match.

I'll declare spellingsOf returning QStringList, which means this header now needs QStringList included. It will read the folder listing and compare without case, including hidden and system entries. writeBackup will gather every listed spelling of both names, count a clash at two or more, and name the file in use: the working name's file if it exists, otherwise the at-rest file. putTablesAtRest skips a model that has more than one spelling. Tests should cover two spellings of the working name, a working file beside its at-rest file, and a lone file producing no error. Tests of the case-sensitive cases can only run on a drive that tells case apart.